A file is recognised again only by its device and inode number, but ext4 hands a freed inode number to the next new file at once. A different file that appears at the same path can therefore pass as the one already judged, and the wrong file gets acted on. Recognition needs to tell such a newcomer apart where the file system allows it. Also, when a wrongly moved file is put back, the original path may already hold a new file, and nothing may be overwritten.

Today `FileIdentity` holds only `known`, `device` and `inode`. `HeldFile` fills it from `fstat`'s `st_dev` and `st_ino`, and callers such as the note's `isItsReference` compare those fields directly. Once a file is deleted, its inode number can be reused, so a later file at the same path compares equal. The one thing that distinguishes the two is when each file came into being. I plan to add a `birth` field in nanoseconds, read through `statx` with `STATX_BTIME`, and to leave it at 0 where the file system keeps no birth time. Modification time will not do because writing the file changes it. Comparison moves into a single helper that needs device and inode to match and birth to match only when both sides give one. That keeps file systems without birth times, and older notes that never stored one, working as they do now. A second helper reads the identity from an open descriptor, so `HeldFile` and other callers share one path and a file whose identity cannot be read is not held.

The note then has to store and read `referenceBirth`, and `noteReference` should take the whole identity. The `MoveJudged` comment has to describe the case where the file it moved back finds the path occupied again. Since it never replaces a file, it falls back to a numbered name beside the path ("<path> 2", ...). Tests should cover several cases: the same device and inode with different births counts as a different file; a birth of 0 on either side still matches; an unreadable identity is not known; and a move-back onto an occupied path ends beside it and not over it.